Header reads and strip reads across the image codecs report failures as bare uint8_t values, and photometric kinds and format ids are magic numbers such as 0, 1 and 3. A caller cannot tell from a signature that a value is an error code. The codecs should use typed error codes and named photometric and format values so mismatches are caught at compile time and the code reads clearly.

In the TIFF header, ReadHeader, ReadRawRows and ReadStripData all return uint8_t, yet every return is an error constant such as ecNone or ecUnexpectedEof, or the member Error. ReadStrips holds the result in a uint8_t local. Because ReadHeader is an override, its return type follows the base class in TpelImageFile. So the ErrorCode return type has to change there and in every codec override together: PCX, ICO, PxM, SGI and TIFF. Otherwise the overrides no longer match. The definitions change to ErrorCode as well, along with the local in ReadStrips. Since ReadHeader returns Error on ecNotOpen, the member Error probably has to be an ErrorCode too, which still needs a look.

I'm keeping the enum values the same rather than renumbering, so stored or compared codes behave as before. Alongside this, FillGrayPalette calls and PhotometricKind comparisons should use pkGrayWhiteFirst, pkGrayBlackFirst and pkPalette. The PxM constructor should take an ImageFileFormat. A test should still get the same ecUnexpectedEof result from a cut TIFF strip, and the same gray palettes as before.